Two rendering problems need fixing. Captions with a character that windows-1251 cannot represent come out wrong: after the first such character, later characters that do map also turn into '?'. Only the unmappable characters themselves should become '?'. Separately, band segments drawn leftward or upward do not cover the same pixels as the same segment drawn the other way. Both distort what users see, so the output should depend only on the input.

In singleByteCaption one QStringEncoder and one QStringDecoder are shared across the whole loop, with resetState() called after each character. The error flag that hasError() reports apparently survives resetState(). So once a single character fails to encode, every later character is judged an error and replaced by '?'. The code's own pattern suggests resetting harder, but I don't trust any reset to clear the error. I'll build a fresh encoder for each character and keep the round-trip check: exactly one byte, no error, and decoding back gives the same character, using a temporary decoder. Building a converter per character costs a little, but captions are short. A comment will explain why the converter lives inside the loop. A test should pin a caption with an unmappable character in the middle, and check that the characters after it survive.

In segment, the end point is pulled back one pixel toward from, and QRect(from, last).normalized() fills the span. When last is left of or above from, the two corners are reversed. As I understand normalized(), it does not just swap them but also shifts the edges by one pixel, so reversed segments come out short or offset. I'll work out the direction sign per axis, take last = to - direction, and build the rectangle from the per-axis min and max, so no reversed rect is ever made. The from == to early return stays. A test should fill a segment both ways, say (0,0)→(5,0) and (5,0)→(0,0), and check that both paint the same pixels with the end pixel left out.